Reading one of the Windows EXIF text tags (XPTitle, XPComment, XPAuthor, XPKeywords, XPSubject, tags 40091 to 40095) through EXIF_FindTagIFD garbles any character outside the Basic Multilingual Plane. An emoji or a rare CJK ideograph typed into a title in Windows Explorer comes back as two broken halves instead of one character. These tags should read back as the UTF-8 form of the UTF-16LE text they hold, with supplementary characters kept whole. The header comment for EXIF_FindTagIFD should also say how these tags are rendered.

Today EXIF_FindTagIFD has special rendering for GPS latitude, longitude and altitude and for orientation (274). Every other tag goes to exif_entry_get_value, and the result is terminated at length - 1. The Windows tags 40091 to 40095 are stored as BYTE format and hold UTF-16LE text. The libexif rendering of them decodes one UTF-16 unit at a time. A surrogate pair therefore becomes two separate, broken code points in the output instead of one four-byte UTF-8 sequence. Everything inside the BMP comes out correctly, which is probably why this has gone unnoticed.

The file already has a decoder that does this properly: utf16ToUtf8. It takes a byte order, stops at a zero unit, joins a high surrogate with the low surrogate that follows it, and turns an unpaired surrogate into U+FFFD. At present it sits further down, next to kUserCommentTag and the text-tag writing code, so the reader in EXIF_FindTagIFD cannot call it. I will move it up beside isUtf8 rather than declaring it ahead of its use. It has no dependencies of its own, so the move is straightforward. I prefer reusing it to post-processing libexif's output, because by the time libexif renders the text the surrogate halves are already encoded separately. Repairing that afterwards would mean recognising the broken sequences, which is fragile.

For the new branch I will add a range constant covering XPTitle through XPSubject, 40091 to 40095, and match on it only when entry->format is EXIF_FORMAT_BYTE. If a file stores one of these tags in some other format, it still takes the libexif path, where the format is handled generically and my assumption about the byte layout would not hold. I always decode as little-endian, because that is what these tags contain whatever the TIFF byte order of the file. The decoded string then goes through KXSUP_MetaTextToUtf8 along with buffer and length. That way the copy into the caller's buffer, including how it is bounded and terminated, follows the file's existing path for metadata text, rather than a new hand-written copy. I still need to confirm that KXSUP_MetaTextToUtf8 terminates the output and respects length in the same way the libexif branch does.

Edge cases. A null entry->data yields an empty string. An odd byte count drops the trailing byte, because the loop condition is i + 1 < bytes. A high surrogate in the last unit has no partner, since the i + 3 < bytes check fails, so it becomes U+FFFD. A lone low surrogate also becomes U+FFFD. Text ends at the first zero unit, which is how Windows pads these tags.

Beyond the move and the new branch, the header comment for EXIF_FindTagIFD needs updating. It should say that the Windows tags, 40091 to 40095 stored as bytes, read as the UTF-16LE text they hold, alongside the existing notes on GPS and orientation. The write side for user comments keeps using the same function, only from its new position.

A test should store an XPTitle containing a supplementary character, for example a surrogate pair, together with ASCII and BMP text. It should check that EXIF_FindTagIFD returns the exact UTF-8 bytes. Further cases should cover a lone surrogate giving U+FFFD, text cut off at an embedded zero, an odd trailing byte, and a buffer too small for the text. A check on another tag should confirm it still returns libexif's rendering.